Log and extraction files are passed around as bare handles, which leaves callers to wrap them in UniqueHandle and to tell "no log" apart from "a log that failed to open" with the sentinels kNoHandle and kInvalidHandle. We want files held as owned objects that close themselves, and loggers that take an optional reference. An absent or unopened log should still silently drop entries. The launcher and the tests should read more plainly.

Today the search log is set with SetSearchLog from a bare Handle, and is cleared with kNoHandle. Launcher::logFile is a UniqueHandle that is read through Get() and reset with Reset(). The extraction code writes through Os().WriteFile(file.Get(), ...) and checks Valid(). That leaves two sentinel values in play, and ownership is spread between wrappers and raw handles. In this search test the log handle is opened and never closed, and nothing in the test owns it.

With the OS layer returning an owned File from OpenFile, the test keeps `File log`, passes `&log` to SetSearchLog, and clears it with nullptr in place of kNoHandle. I use a pointer and not a reference so that "no log" stays expressible. A default-constructed File that was never opened covers the "failed to open" case, and WriteLog has to drop writes to it as well. The log-writer test should pin both drop cases and still expect exactly two writes, of 9 and 6 bytes. The File must also outlive the moment the search log is cleared. Here that holds, because SetSearchLog(nullptr) runs before `log` goes out of scope.